When I switch languages, a control whose text came from the previous dictionary keeps that text if the new dictionary has nothing for its number. This happens when the number is missing from both the new file and the built-in English. For example, going from German to English leaves a German caption on screen. It also happens after a custom file defines a number of its own. Switching language should return every such control to its own caption, so stale text from the old language never lingers.

Right now DictLoad clears lines_ and then calls setup_.apply for each line the new dictionary parses that has a non-empty display. ApplyEnglishExcept then applies the built-in English for every number the new dictionary lacks. Nothing records what an earlier load handed to the window. So a number the old dictionary set, and the new one and English both leave out, is never touched again. The window keeps showing the old text. German's 00150009 is one example, and so is a number that exists only in a user file.

I want to track which numbers each load applies. A small Apply helper notes the number in applied_ and then forwards to setup_.apply. Both the parse loop and ApplyEnglishExcept go through it. At the start of DictLoad I move applied_ into a local `before` and clear it. At the end, on both the fallback path and the normal path, a ReleaseMissing pass sends an empty display for each number in `before` that this load did not apply. The ApplyFn contract changes with this: an empty display now means "show your own caption again". The header comment and the DictLoad description need to say so.

For the lookup I sort a copy of applied_ and use binary_search. When a number is released, I insert it into that sorted copy, so a duplicate in `before` releases it only once. The first load has an empty `before` and releases nothing. Reloading the same index releases nothing either.

The test should step through several loads and check exactly which numbers come back empty. Those are German to English, English again, back to German, a file with its own number, then English, then a missing index. It should also check that after German the number arrives exactly once under English, with empty text.